Screens that show figures or rankings from a collection, such as totals, averages or a top list, have to listen to the whole query today. Every matching document then reaches the UI thread after each commit, only to be reduced to a few numbers there. The embedded backend can already keep a plain count live on its worker without handing over documents. We want the same for any summary. The summary should be computed where the store is read, from only the fields it needs, and delivered only when it changes. That keeps large collections from loading the UI thread.

The embedded backend already keeps live counts. listenCount registers CountCallbacks on this object's thread, then on the worker it inserts a CountWatch holding the query and the last count, runs runCount, and posts the first CountDelivery back. recount probably re-runs these after commits that touch the collection, and deliverCounts dispatches the results. A summary fits that same path. It is a watch on a collection, re-evaluated on the worker after writes and delivered only when it differs. So instead of a parallel listener system, I extend the count machinery.

I make EmbeddedBackend a LiveSummarySource. CountWatch gains the fields to project, the Summarise function and lastSummary. CountCallbacks gains onSummary, and CountDelivery carries a QVariant summary. The setup shared by listenCount and listenSummary moves into startCount. The per-watch evaluation moves into update, which either runs runProjected and summarise or runs runCount. It returns false when nothing changed. The summary branch treats an invalid lastSummary as "never delivered", and the count branch relies on last starting at -1, so the first evaluation always produces a delivery. The exception handling that listenCount does inline today also belongs in update, so the error paths stay the same for both kinds. recount and deliverCounts then need to call update and route to onSummary or onCount depending on which callback is set. deliverCounts and removeListener still need a look to confirm they work for either kind. countListenersOn should count summary watches too, which the header comment now says.

Edge cases: a summary type that does not compare should still be delivered on every change. The summarise function runs on the worker, so it must read only its argument. Unlike the count path, which clears the limit, a summary keeps the query's limit. Tests should pin down several things: the first delivery; no redelivery when a commit leaves the summary equal; redelivery after a relevant write; only the requested top-level fields present in what summarise sees; errors removing the watch; and removeListener stopping deliveries.